In multiplayer, a player who is using a turret still gets a player state that claims no view lock. The player's client never learns that it is locked onto the turret or in which mode, so the view and turret handling are wrong. The snapshot should report the turret in use.

Right now WorldGame::snapshot always writes kWireNone for viewLockEntity and 0 for viewLockMode. A comment justifies this by saying no turret can be in use, which no longer holds now that multiplayer clients can man turrets. The turret module's mpClientTurretUse gives back the turret entity a client is using, plus the use bits and a mode. I want the player state to send the turret's wire number as the lock entity and that mode as the lock mode, and to OR the use bits into eFlags before they are written. writePlayerEntity does the same thing for the player's entity record with otherEntityNum, so the two stay consistent.

The call has to be guarded: mp can be negative when there is no multiplayer slot, and in that case the defaults stay none and zero. eFlags must be written after the turret bits are merged. A test should check that a client on a turret gets the turret's wire number, the right mode and the use flags, and that a client off a turret still gets none, 0 and no extra flags.